The company register windows cannot be opened yet. The program's window lookup knows nothing of the company list, the company data window, the company picker, the postal-number window, the common list or the post-info window, so any menu or button that asks for them by name gets nothing. Opening one of these by its name should bring it up. The list windows' search should also ask with the program's own input dialog.

Today RegisterWindows in the startup code fills the window registry by name with factory lambdas for windows such as TOppstartForm, TActivityForm and TSQLForm. Nothing is registered for the CRM side: TCompanyListForm, TCompanyDataForm, TCompanySelectForm and TPostnummerForm. The shared TCommonListForm and TPostinfoForm are missing too. Those windows now exist, and TCompanyDataForm already calls Windows().show with a window name for its contact button, so names that are not registered stay dead ends. My fix is to add one factory per class, next to the existing ones and with the class name as the key. That matches how everything else gets opened and keeps callers free of these headers. The startup file has to include the new crm and ui headers. TContactDataForm, which the company window asks for, is not registered here, so I still need to check where it gets registered.

The list windows' search asks for a string through a hook, and that hook should be the program's input dialog. Startup already sets up the other app-wide pieces, so I point the hook at InputStr with SetInputStrFunction in the same place. I expect that function and InputStr to come from the newly included inputform header, but I still need to confirm that. A test should check that each new name opens a window of the right class, and that the list search goes through the installed hook.